When the add-in sends the IDE a message (message_ide), the IDE window always shows it in a modal box. That box takes over the window until someone closes it, which interrupts work and holds up whatever comes next. Users want a command-line option, --addin-banner, that shows the add-in's messages in a banner above the window's panels instead. Messages that arrive after it should keep flowing. The default modal behaviour stays as it is.

Today the IDE executable's main parses --host, --port, --plain, --screenshot and --after. It builds the WebSocketClient, attaches it to the window and shows the window. Nothing lets a user change how message_ide from the add-in is presented, so the client's default handler is probably what opens the modal box. The window side is getting a banner widget and a method, show_addin_messages_as_banner, which overrides the client's message_ide handler. Here I only need to accept --addin-banner as a boolean flag with no value, like --plain. After window.attach(&client) and before window.show() and client.start(), I call window.show_addin_messages_as_banner(client). Installing the override before start() means no message_ide can reach the default handler first.

I'm keeping this as an opt-in flag rather than making the banner the default, so current behaviour holds for anyone not passing it. The usage text needs the flag in the synopsis, which I'm wrapping onto a second line for --screenshot. It also needs a sentence explaining what the flag does. The window-level test should pin down three things: with the banner chosen, no modal widget ever becomes active; the banner shows the message text "Done"; and a later stdout message still reaches the console without being held up.